On a joined device, when the host starts the next game, the game page that shows the finished game is torn down at once, because the mirror it reads is freed. The page should stay on the finished game, end view included, and leave only when the host closes the game.

Today the room page passes a raw UzakOyun pointer from OyunAgi::ben().uzakOyun() into OyunEkrani. The bridge drops that mirror when the host starts its next game. The page listens for QObject::destroyed, and _aynaGitti then clears _gorunum, deletes the body at once through _govdeyiBosalt(true) and calls _cik(). So a player looking at the end view is thrown out the moment the host replays. Instead of watching for the mirror's death, I will let the page share ownership. The room page will take a shared_ptr from uzakOyunuPaylas(), move it into OyunEkrani, and keep it in a const _ayna member. Because the mirror now lives as long as the page, _aynaGitti and the immediate-delete branch are no longer needed, and _govdeyiBosalt can always defer through birak.

Leaving still goes through _agDegisti when the host closes the game. The participant test has to change. After one or more further istemciBaslat calls, the page must still be on top, with gorunum() still equal to the old mirror and its es() unchanged. After istemciKapandi it must be gone. Any other caller of the OyunEkrani constructor probably needs a look for the new pointer type.